The AVX2 LSTM cell kernel and its sibling SIMD kernels (dense, softmax/exp, SSE4.1 LSTM) don't match the project's formatter output. Nested intrinsic calls wrap inconsistently, and some lines run long. Running the formatter over them produces noise, which hides real changes in review. The kernels should be brought in line with the formatter's style with no change in behaviour.

In cells8, the expression for kept_q10 breaks the mullo call onto its own line and then puts the 16384 rounding constant on a separate, oddly indented line. The h_q10 expression puts the shift count 20 alone on a trailing line, even though it fits on the line above it. This looks like hand-wrapping rather than formatter output. The SSE4.1 twin, the dense kernel and exp8/softmax have the same kind of drift in the other direction: some lines are too long, and some are split where they needn't be. I'll reflow all of them together so a single formatter pass leaves the tree clean.

This is whitespace only. The argument order, the constants 32767, 16384, 524288, the shifts 15 and 20, and the clamp bounds must stay exactly as they are. The only risk is accidentally reshuffling an operand while rewrapping, so I'll compare tokens carefully. A new test adds nothing here. The existing kernel tests, which compare the AVX2 and SSE4.1 LSTM paths against the scalar lstm_cell_one, should pass unchanged. I'd also rerun the formatter in check mode to confirm that it reports no further diffs.